The MQTT publisher only knows instrument names, and it sends every reading to a "temperature" topic as a kelvin value. Monitors now have instruments whose channels measure other things: pressures, flows, or on/off states with their own units. Their readings go out mislabelled as temperatures, and Home Assistant discovers them as temperature sensors in K. Each channel series should be published under its own topic with its real value, unit and, where it has one, a state word. Home Assistant should announce it as its own sensor. Plain temperature instruments must keep publishing exactly as before.

Today the publisher is built from a QStringList of instrument names. Three paths share the same assumption. `publishReading` takes a `kelvin` argument. The backlog loop in `replayMore` also uses it. Both build `topic(instrument, "temperature")` with `MqttPayloads::reading`. On connect, the discovery loop sends `homeAssistantSensor` for each name. Nothing in the publisher can tell a temperature from a channel's value, because all it ever has is the name.

The root cause is that the constructor throws away everything except the name. I'll pass the publisher the monitor's series as `QVector<SeriesInfo>` instead. From that I keep `m_instruments` as the ordered list of series names, since replay and the cursors still iterate it and order matters there. I also keep a `QHash<QString, SeriesInfo> m_series` for lookup. The web side already works from `config.localSeries()` and `SeriesInfo`, so the call site can probably feed the same list. I still need to check where the publisher is constructed.

The live path and the replay path must produce identical messages for the same reading. Otherwise a replayed reading would land on a different topic than the live one did. So I'll put the decision in one private helper, `readingMessage`. For a kelvin series, or for a name it doesn't know, it returns the old "temperature" topic and the unchanged `reading` payload. Falling back for unknown names keeps any caller that passes a bare instrument working as before. Every other series goes to a "value" topic with `MqttPayloads::valueReading`, which carries the value, the unit and `stateWord(value)`. `valueReading` already omits an empty unit or state. The store still names its field `reading.kelvin`, but for a channel it holds the channel's value, so I just pass it through. I'll rename the parameter of `publishReading` to `value` and document that it carries either kind.

For discovery I iterate `m_series` rather than the name list. A series without a channel still gets `homeAssistantSensor`, so existing entities keep their ids. A channel series gets `homeAssistantChannel`, which is given the series name, the owning instrument, the unit and whether it has states. The instrument matters because availability follows the instrument's status topic, not the series'. Names containing a channel's ':' are handled by the object-id sanitising with a hash. Iterating a QHash makes discovery order arbitrary, but these messages are retained and independent, so order doesn't matter there.

Some things stay as they are. `publishStatus` is still keyed by instrument. In-flight tracking, `m_replaying` and `m_lastLive` are keyed by whatever name comes in, and that is now the series name. I need to check that the history store's cursors use the same series names the monitor writes, and that the replay loop over `m_instruments` now walks series. The header comment and its declaration change alongside this.

Tests should pin several behaviours. A kelvin series still publishes to ".../temperature" with the old payload, both live and replayed. A channel series publishes to ".../value" with its unit and its state word. An unknown name falls back to the temperature form. Discovery sends one sensor config per series, with the channel variant only for channel series.